The entry point of the search tool does too much on its own. It parses the command line, asks the kernel for its release, opens the ports index and hands the package database straight to the scan, all inside one file. None of this can be tested apart from a full run on a real system. The index scan cannot be run without a real database, and the option parsing cannot be checked at all. I want each of these pieces testable in isolation, starting with the command-line parsing. What a user sees must stay exactly as it is: the same options, the same messages and the same exit statuses.

Right now the main file holds parse_command_line, a getopt loop that sets the yes/no flags of search_options and records where the operands start. It also holds os_release_major, which calls sysctlbyname twice for kern.osrelease and keeps everything up to the first dot. The index is opened with fopen and wrapped in a unique_ptr with an fclose deleter, and then passed to scan_index together with the package_db object itself. Because everything is private to an anonymous namespace in the file that owns main, a test cannot reach the parser. The scan, for its part, needs a package_db, so index_scan.h has to include package_db.h.

I'm moving the parser out to a header of its own (cli.h) so a test can call it. search_options moves into its own small header, so both the parser and the scan can use it without pulling in each other. The kernel query becomes kernel_release in system.h, and release_major splits off the dot handling. That keeps the pure string part testable without a sysctl call. The behaviour to keep is the one the old comment describes. A release like "15.1-RELEASE-p2" gives "15", a release without a dot comes back whole, and a zero-length release means nothing. The last case must still end in "Could not determine release" and exit_failure.

For the database, the scan will take an installed_version_lookup, a callable from an optional name to the installed version. main builds it as a lambda that captures the package_db by reference and forwards to lookup_installed_version. That lets tests hand in a fake without touching SQLite, and index_scan.h can drop its include of package_db.h. The lambda captures by reference, and the database is declared before it in the same scope, so the database outlives every call the scan makes. I considered an abstract base class that package_db implements. A std::function keeps package_db unchanged and costs one indirect call per lookup, which is acceptable next to a database query.

The reading side works on file descriptors, since the line reader takes an int fd. So the stdio handle does nothing but get opened and closed. I'm replacing it with a small non-copyable, non-movable file_descriptor class that closes only a descriptor that is not negative, and I'm opening with O_RDONLY | O_CLOEXEC. The open check becomes index.get() < 0. The fstat and S_ISDIR check stays as it is, because a directory can open but cannot be read as an index, and the "Could not open" message keeps its wording. Call sites of scan_index elsewhere, probably the tests and the benchmark, need a look to make sure they pass a descriptor and a lookup.

print_version_line and print_usage now take the stream they write to, so they can be tested against something other than stdout. main still passes stdout. The help path keeps returning exit_ok whether -h, an unknown letter or a wrong operand count brought it up. I'm adding a comment there so nobody "fixes" that status, because scripts depend on it.

The new test should pin down the POSIX parsing rules. These are: -a sets all four search flags, combined letters like -nfr work, parsing stops at the first operand so "zsh -n" is two operands, "--" ends the options, and an unknown letter counts as help while getopt prints its own diagnostic prefixed with the program name. The cases should run one after another in the same process, because getopt keeps global state. So parse_command_line must reset that state on each call, or the second case would start past its options. Running them in sequence checks that reset.